The random Lumo text generator only ever writes an IF's ELSE on a line of its own. Real code often closes the THEN block and opens the ELSE block on one line ("#BLOCK_END #ELSE #BLOCK"). Block matching and fold levels now handle such lines, so the generated text should exercise that form too.

Today case 9 of Statement writes the "#IF … #THEN" line and one block. With a 40% chance it then adds a separate "#ELSE" line and a second block. So a line that both closes and opens a block never appears in generated input. The fold and block-matching code now gives such a line special treatment. It heads the next block at the lower depth. The folding tests pin down "0+ 1 0+ 1 1 0" for exactly this IF/ELSE shape. I want the generated text to reach it.

I'll move the IF into its own helper, IfThenElse. It keeps the 60% chance of no ELSE. It splits the remaining 40% evenly between an ELSE on its own line and an ELSE joined to the closing line. For the joined form, the THEN block closes with "#BLOCK_END #ELSE #BLOCK". Block still needs an opening line for the ELSE body, so I give it a "; otherwise" comment line. Block matching passes comments over, so that line probably adds no depth. The ELSE body is still indented and ends with "#BLOCK_END", so the blocks still balance. Both paths nest at the same depth.